Turning an entry line's prefix back into a time makes an out-of-line call to hex_digit_value for every prefix character. That is a hot path, so the per-character call cost matters. Callers should be able to inline the lookup, with the same results for every input.

Today hex_digit_value is only declared in this header. Its body lives in the .cc file, with the 256-entry kHexValues table in an anonymous namespace there, so every call from another translation unit is a real function call. The task says it runs for every character of every entry line prefix. entry_time_of_line probably reads its first eight characters through it, so the call overhead adds up. To define the function inline here, the header needs the table. I could copy the table into this header, but the hex digits header already holds kHexPairs as an inline constexpr table. Moving kHexValues and make_hex_values there as inline constexpr puts the encode and decode tables together and gives one definition across translation units.

The behaviour must stay exactly the same. The range check for c between 0 and 255 stays. Negative values such as a sign-extended char, and values of 256 or more, still return -1, and both cases of A through F still map to 10 through 15. Next, the .cc loses its private copy of the table and its out-of-line definition. A test should pin all 256 byte values plus -1 and 256, and should check entry_time_of_line on a known prefix.